When the player falls back to software rendering, every frame the engine renders is copied into an image on the render thread. The GUI thread then takes that image and paints it through the widget. On X11 this costs a full copy and a paint per frame. The GUI thread is also involved in every frame, which is what the software path was meant to avoid. Where the display allows it, the renderer should draw straight into memory the X server shows and put the frame on the view's window itself. The GUI should only be told that a frame was shown, so that first-frame reporting and open/stop handling keep working. Users should be able to force the old image path with ORVANTIX_VIDEO_PRESENTATION=image. Where direct presentation is not possible, behaviour should stay as it is today.

Today `Loop()` waits for an update, a resize or quit, then works out a 64-byte-aligned stride for the target size. It takes a pooled buffer, renders bgr0 into it with mpv's software API, wraps it in a QImage and calls `Offer()`. That puts the image in the single latest slot and wakes the GUI through `frameWaiting`. `TakeLatest()` hands back the image and the first-after-start flag. An empty slot means "nothing here", and in that case the flag stays for the frame still being rendered. All of this assumes the picture always travels to the GUI as pixels.

I want a presenter object, shared with the view, that hands out a shared-memory target and puts it on the window. The renderer has to accept that object across threads. `SetPresenter` therefore stores it under the same mutex as `size`, and `Loop()` copies it out together with the target size. Setting a different presenter also sets `resized`, so the current picture is drawn again through the new path at once, not at the next decoded frame. Setting the same pointer again does nothing.

I don't want to fork the whole loop. The presenter path gets a separate `RenderTo` that the loop calls and then `continue`s. On entry it drops any untaken GUI image and empties the buffer pool's free list. Those buffers are dead weight while presenting, and the image path simply allocates again if the presenter is cleared. `BeginFrame` may fail, for example while the window is being remapped, and then the frame is skipped. The render call uses the presenter's stride, not my aligned one, with `BLOCK_FOR_TARGET_TIME` off as before. `NextIsNewPicture()` must run before the render, because it asks about the frame that is about to be rendered. After `Present()` I still go through `Offer` with a null image, so the first-frame bookkeeping and the GUI wakeup work exactly as they do for images.

That is the subtle part. A null image used to mean "empty slot". So I add a presented flag that `Offer` stores and `TakeLatest` returns and then clears. The "keep firstAfterStart for a later frame" branch must apply only when the slot is really empty, not when a presented frame sits there without pixels. Otherwise the first frame of a playback shown by the presenter would never be reported. The default argument keeps the existing image call site unchanged.

Elsewhere, the session has to settle the presentation mode before the renderer starts, so the first frame already goes the right way. It also has to switch modes when a view is attached or detached, clearing the renderer's presenter before the view lets go of its own. `TakeFrame` must treat a presented frame as real and route it to a new `FramePresented` on the view. The view needs a native window without Qt painting over it. It also needs a way to accept frames again after `ClearFrame`, since nothing calls `ShowFrame` any more. The environment override and the logged reason help when diagnosing this on users' machines.

Tests should pin down several things. A presented frame flagged first reaches the GUI with `firstAfterStart` set. A dropped, empty slot still keeps the flag. Switching the presenter on or off causes a redraw even with no new frame. The pool is emptied when presenting starts. Going back to a null presenter brings the QImage frames back.